The extended SMTP receiver tests still carry a single hand-scripted case for a bare-LF "." line inside DATA, followed by text shaped like a second transaction. The line-handling guarantee it checks should be covered by broader checks rather than by this one fixed script, and the suite should drop the case.

The case in question is BareLfDotNeverEndsTheData. It opens a session, sends MAIL, RCPT and DATA, then pushes one body containing "\n.\n", a MAIL/RCPT/DATA sequence and "\r.\r\n". It expects a single 250, a working NOOP and exactly one stored item. The stored text must have the lone dots doubled and every line ending in CR LF. The fuzz target's header comment now states that property for any input: the stored text ends every line in CR LF and holds no "." line before its end. That fuzz target drives the DATA line tracker over input cut into reads, so this one script probably adds little. I still need to check the harness body to confirm it enforces that invariant and that no other test depends on this one.

I will delete only this test. PipelinedCommandsInOnePacket and the RelayGuard tests stay as they are. I will not move the expected byte string anywhere else, because a fixed literal would duplicate what the fuzz invariant checks more broadly. Afterwards, the suite should still build with the Receiver and Client helpers in use by the remaining tests.